Several places in the editor choose their behaviour by asking whether the fs2k document has content, and they fall back to FS98 handling otherwise. Opening a panel empties the other format's document and makes the replaced one current, so these emptiness checks only stand in for "which format is current". Showing a panel window and opening gauge properties from the main window should follow whichever document is current. Then FS98 and fs2k handling cannot get mixed up, and each format's path stays easy to read.

Today `showPanelWindow` and `openGaugeProperties` test `m_documents.fs2k().hasContent()`. If it holds, they go to `m_fs2kWindows` and return early; otherwise they fall through to the FS98 code, which in `openGaugeProperties` reads `m_documents.fs98()` directly. That ties the choice of format to the emptiness of the fs2k document instead of to which document is current. `PanelDocuments` already offers `visit`, which takes one callable per document type, and the checker, the template window and the finding fixer are moving to it too. So I dispatch through `visit` here as well and do not keep the `hasContent` checks.

`showPanelWindow` is small, so each branch fits in its lambda. `openGaugeProperties` has a longer FS98 path, so I split it into `openFs98GaugeProperties`, which takes the visited `fs98::Document`, and `openFs2kGaugeProperties`. Both need private declarations in the header. The FS98 bounds check now reads `windowCount` from the document it is handed rather than fetching `m_documents.fs98()` again. The guards stay as before: fs2k rejects a negative w or g, and FS98 also rejects w at or beyond `windowCount`. For `showPanelWindow`, a negative w on fs2k still does nothing, and FS98 still hands w straight to `m_rowCommands->viewWindow`.

A test should open an fs2k panel and check that requesting window w, or gauge g of window w, shows that section and opens properties with that gauge selected. Then it should open an FS98 panel and check that the same calls reach the row commands, and that an out-of-range w does nothing.